The loopback test listener that answers connections with fixed bytes always waits up to a couple of seconds for the client to send something before it replies. That fits clients that talk first. It does not fit protocols where the server sends the first bytes, as MySQL does with its greeting. A client of that kind waits for the server while the listener waits for the client, so the exchange stalls and only moves after the timeout. I want the listener to be able to send its canned reply as soon as it accepts a connection. The current client-first behaviour stays the default.

Right now, once `reply_` is set, the accept loop polls each accepted socket for up to 2000 ms and reads whatever arrives into a 512-byte buffer. Only then does it send `reply_` with `MSG_NOSIGNAL` and close. A client that waits for the server to speak first sends nothing, so it only gets the reply after that poll gives up. I probably need this for tests of MySQL connection handling, where the server greeting comes first. I'm adding a `speaks_first` constructor parameter that defaults to false, so existing callers keep their order. When it is set, the listener skips the first read and sends right away.

Closing right after the send is a risk. If the peer writes its handshake response before the listener closes, and that data is still unread when `close` runs, the kernel may send a reset that throws away the reply before the client reads it. So in speaks-first mode, after sending, I poll again with the same 2000 ms limit and drain one read before closing. That gives the peer time to answer or hang up. The one `pollfd` gets reused for both polls, which is fine because `poll` rewrites `revents` each time. The never-accept mode (`reply_` empty) is untouched. A test should check that a client which only reads receives the canned bytes without sitting through the timeout, and that default listeners still read first.